Our test suites each carry their own copies of the same small helpers. The panel simulator tests define local byte-vector aliases, a text-to-bytes helper and a handshake identity extractor, and every parameterised suite writes its own lambda to turn a case's name into a test name. The CLI and serial tests duplicate file, temp-dir and oracle helpers in the same way. These copies drift apart, so a fix in one place misses the others. I want these helpers shared across the test suites, with each suite using the common versions and its test names and checks unchanged.

In the panel session test file, `Identity` is defined locally as bytes 7 to 16 of a handshake answer. Text is turned into bytes with `test::Text`. The scripted-session suite names its cases with a lambda that returns `info.param.name`. The frame recogniser test and the CLI tests each have their own copy of that lambda. The CLI copies wrap the name in `std::string` because their `name` fields are `const char*`.

I want one shared support area. It will hold `Bytes`, `Concat`, `ToBytes` and a case-name functor, and each suite-specific helper header will re-export what it needs. In the panel simulator's test header I'll keep `Bytes`, `Concat` and `ToBytes` as using-declarations pulling from the shared bytes header. That way the frame builders keep compiling untouched. `Identity` moves into that header next to the frame builders, with a comment saying it covers header bytes 9 to 18. It belongs there because the session tests and any other consumer of handshake answers need the same slice.

I'm using a functor and not a free function template because `INSTANTIATE_TEST_SUITE_P` wants a callable it can deduce against any `TestParamInfo`. A default-constructed `test_support::CaseName{}` works for the `Script` params, which hold a `std::string`, and also for the `const char*` names in the CLI tables. So `CaseName` has to build a `std::string` from whatever `name` is. Renaming `Text` to `ToBytes` means updating every call site in this file, including the "KVX-" maker-prefix check. The `using` list switches to `Identity` and `ToBytes`, and the case-name header gets included.

Nothing should change in behaviour. The assertions about answer length 116, byte offsets and the identity "KVX C-M305" stay exactly as they are. The generated test names must also stay the same: "HangUpAtK" and the other scripted case names, plus the CLI file-case names, should still appear in the test list. The useful check is that the suites build and report the same names and pass counts.